Numbers with fractions print differently from how the suite's original platform wrote them, so our reports do not match the old ones. A double should show at most 15 significant digits and switch to E-notation (such as 1E-05 or 1,23456789012346E+17) at the same points the platform did. Text in that notation should also read back as a number. Two-decimal figures, such as euro amounts divided by the rate, sometimes come out one cent too high. This matters because printed tables and their totals must agree with what users already have on paper.

Printing a double goes through the locale-aware NumberFormat. For plain numbers the rules are loose today. Judging by the failures I want to guard against, the two-decimal path probably rounds the value to more decimals first and then rounds again. That turns 0,014967… into 0,0150 and then 0,02, where a single rounding gives 0,01. The general form has no clear limit of 15 significant digits and no rule for when to use an exponent. On the reading side, neither parse nor ov::leadingNumber seems to know about a power of ten. So "1E3" is not read as 1000.

The rule I want for the general form is this. Round to 15 significant digits and drop trailing zeros. Use E-notation from 1E+15 up and from 1E-05 down, with a sign and at least two exponent digits. So 999999999999999 and 0,0001 print plainly, while 1E+15, 5E-05 and 1E+100 do not. The decimal separator follows the locale, giving "1.23456789012346E+17" in English. Because of the 15-digit cut, 0.1+0.2 prints as 0,3 and 1/3 ends in …333.

For two decimals I want one rounding step, and it should start from the value's 15-digit decimal form, not from the raw binary value. That is why 2.675 becomes 2,68: its 15 digits are 2,67500000000000, even though the binary value is just below that. The rounding goes half away from zero, so -0.005 becomes -0,01. A negative value that rounds to zero must print 0,00, not -0,00. A carry has to spread across the integer part, so 999.995 becomes 1000,00. Large values stay fixed with no exponent, so 1e16 prints in full with ,00.

For reading, parse should accept an optional exponent after the mantissa. It should reject "1E", which has no digits after E, and "E3", which has no mantissa. leadingNumber keeps its own rules: a comma is not a decimal point for it, so "2,5E3" reads as 2. An E counts only when digits follow, so "3Euro" reads as 3. A result that overflows, like "1E999", yields 0.

Other code depends on this. The table printer formats euro quotients and DOUBLE columns from the double itself, and its totals should follow the printed values. I also need to check that other callers of the two-decimal and general forms still get what they expect. The tests should cover each boundary of the exponent switch and the double-rounding cases. They should also cover 2.675, the negative-zero and carry cases, both locales, and the exponent inputs that must be rejected.